While the program sits idle, nothing fetches the tiles a user is likely to want next, so moving the map in online mode means waiting for downloads. The idle window should be able to queue tiles in advance. These fetches must never get ahead of tiles that a visible view is asking for. Their arrival must not make views redraw, since no view shows those tiles yet. Requests that have gone stale because the user moved on should be dropped before they run.

Today `TileDownloads` only learns about files through `ensure`. That path records the view and its composition round in `job.views`, builds `job.order` from the round shifted left 32 bits and combined with a decreasing sequence value, and, when the transfer finishes successfully, starts `arrivedTimer_` so the views redraw. Every job is treated as something a view is showing. There is no way to ask for a file at lowest priority, and no way to retract a request.

I plan a second entry point, `askInBackground`. It returns false when the file is already on disk, when online mode is off, or when there is no URL. It returns true if the URL is already running. Otherwise it creates or joins a waiting job. A new job gets an order with no round bits, so it sorts below every composition, whose rounds start at 1, and in the order it was asked. It records the view with round 0, then calls dispatch and `noteBusy`. A job defaults to `background = true`, and `ensure` clears that flag. If a view later asks for the same file, the job becomes a shown one. I gate it through that flag rather than a separate queue so that duplicates merge. One edge case: if `ensure` joins an existing background job, the order it assigns lifts the job's priority.

In `finished`, only shown jobs start `arrivedTimer_`. That applies both to unheld jobs and to held jobs placed after the check; a held background file is still placed or pushed to `held_`. `dropView` removes the view from each waiting job, erases jobs left with no views, and leaves running transfers alone. Tests should cover several points: a background request never dispatches ahead of an `ensure` request; its arrival fires no redraw; a later `ensure` on it does fire one; and `dropView` removes only waiting jobs that no other view still wants.